Question diagnostics are written without any link to the session state they belong to. Today the question dispatch path emits its "deduped" and "dispatched" events with no session context. Diagnostic events should be tied to the session's state so they can be attributed and collected per session, not through a global channel.

In dispatch_question, one of two diag::event calls fires. One is for a repeat dropped inside k_dedup_window, tagged "deduped" with the length. The other is for a question handed to the "llm" worker through health::spawn_guarded, tagged "dispatched" with the length. Neither call gets the state, so wherever diag sends events is shared process-wide. The SharedState is already in scope, since it is passed to spawn_guarded. The natural fix is to pass *state as the first argument to diag::event, probably matching an updated signature in the diag module. Keeping a global sink and tagging events with a session id would spread bookkeeping into every caller.

The dedup lambda captures state, or can reach it, so dereferencing it there should be fine, but I need to check the capture list. Every other diag::event caller in the project has to be updated too. A test should dispatch the same question twice within the window and check that both the "dispatched" and "deduped" events show up in that state's diagnostics.